In the AIDF panel the requests grid is locked at 160 pixels high, and the document preview below it takes whatever space is left. The operator cannot trade height between the two. Long request lists stay cramped, and a small window still gives the grid its full 160 pixels. The preview also has no visible way to fit the whole page or the page width. The grid should still open at about 160 pixels. After that the operator should be able to drag the boundary. That height should hold when the window grows, and two buttons above the preview should switch between whole-page and page-width fit.

Today the constructor puts grdDados straight into the panel's vertical layout and calls setFixedHeight(160) on it. Prev, the PreviewDocumento, goes in after it with stretch 1. So the grid can never grow or shrink, and all extra room goes to the preview. The cause is simply the fixed height plus the flat layout: nothing in it lets the user move the boundary.

The obvious alternative is to keep the layout and only relax the fixed height with stretch factors. That would give a proportional split, but still nothing to drag. So I'll put grdDados and the preview side into a vertical QSplitter, m_divisor. I'll set setChildrenCollapsible(false) so the grid can't be dragged out of existence. The grid's fixed height becomes setMinimumHeight(60). The splitter's stretch factors are 0 for the grid and 1 for the preview, so a resized window sends the extra height to the preview. A height the operator has dragged then stays put. The splitter itself goes into the panel layout with stretch 1, taking the place of the two separate addWidget calls.

The tricky part is the starting 160 pixels. Without the fixed height, the splitter would divide space by size hints, not 160. Calling setSizes in the constructor doesn't work, because the splitter has no real height yet. So I'll override resizeEvent. The first time the splitter is taller than twice AlturaInicialGrade (a new constexpr, 160), I call setSizes with 160 for the grid and the rest for the preview. That rest is the splitter height minus handleWidth minus 160. Then I set m_divisorPosto so it never runs again. After that the divider belongs to the operator, and later resizes never undo their drag. The twice-the-height test avoids forcing 160 pixels into a window too small to also show a usable preview. If the window never gets that tall, the splitter keeps its own split.

For the fit buttons, PreviewDocumento probably already has actPaginaInteira and actLarguraPagina actions; that needs a quick check. I'll wrap Prev in a plain QWidget with a zero-margin QVBoxLayout. A QToolBar (barraPreview) sits on top in text-only style, holding those two actions, with Prev under it at stretch 1. Reusing the actions means their checked state and the preview's ajuste() stay in sync without extra wiring. The pmLege context menu stays tied to grdDados, and its popup call keeps working after reparenting because it maps through the viewport.

The header needs forward-declared QSplitter, the m_divisor and m_divisorPosto members, the constant and the resizeEvent override. QSplitter and QToolBar also need including here.

The test should check several things. After MostrarConsulta and event processing, the grid should be exactly 160 high. The grid's parent should be a QSplitter that also contains Prev. Dragging handle(1) down by 120 should make the grid 280 and shrink the preview by the same 120. Then, after making the window taller, the grid should still be 280. Last, the test should find the visible "Página inteira" and "Largura da página" tool buttons, click each, and check that Prev->ajuste() matches and the button reads as checked.